The update channel tests each spell out the full capability and public-capability maps by hand. The same literal maps appear in the composed-service test and in the delivered-channel test, differing only in a few booleans. The shared test engine and fake platform also each carry their own copy of a mutex-guarded call log. When a capability key or the public profile string changes, every copy has to be edited in step, and they can drift apart unnoticed. The expected capability shape should be stated once, so that each test only says which flags it set.

Right now `CapabilitiesReportTheCompositionButNeverPublicFreshness` builds an `EncodableMap` inline with eight keys for `capabilities` and five for `publicCapabilities`. The delivered-channel test repeats the same two maps with different booleans. In the composed fixture, `SetUp` sets `runtime_configured`, `wipe_hook_composed`, `external_anti_rollback_composed` and `public_configured` one at a time on `composition.flags`. The expected map then hardcodes `true` for the same keys. Nothing ties the two together, so the fixture flags and the assertion can disagree without anyone noticing.

My plan is to put expectation builders in the shared channel test support. One takes a `ServiceFlags` and maps each flag straight to its key, with `schema_version` fixed at 1 and `compiled` always true. The other takes only `configured`, because the public profile never claims global freshness or external anti-rollback. Having it take just that bool keeps the never-claimed rule in one place. A public builder that took the whole flag set would let a test accidentally expect `external_anti_rollback_composed` as true there. In this file I'll add a small `Composed()` helper that returns the flags the fixture uses. `SetUp` assigns it, and the assertion passes the same value, so the fixture and the expectation can't diverge. The delivered test can pass a default-constructed `ServiceFlags{}` and `false`.

The builder has to use the same `EncodableValue(std::string)` keys the channel sends, or map equality will fail. The support header will need `updater/update_service.h` for `ServiceFlags`. The harness flags aren't set by `Composed()`, so they still expect false, as they do today. What the test should pin down is that every composed flag passes through to its key, and that the public map reports `configured` but keeps freshness and anti-rollback false.

While I'm in the support code, I'll pull the duplicated `Record`/`Calls` mutex code out of `EngineScript` and `FakePlatformState` into a shared `CallLog` with a `Clear()`. Callers like `PublicFloorUpdaterTest` should then stop reaching into `state_->calls` under `state_->mutex` and call `Clear()` instead. `FakePlatformState` still needs its own mutex for `staged` and the other fields.